While a move runs, its supervision has no link to the real spindle drives, the tool trace or the diagnostics window. So threading passes never slow the Sorvex or TECO drive near the end, the rpm status label never updates, and the tool path and speed caption stay still. Supervision should reach the selected drive and those views in the running program.

Right now buildEngine creates the serial spindle drives (Sorvex and TECO) and the drive start-up. The bundle it passes on holds the screen, the status sink, the controller ports and spindleDrives_.get(), but nothing for threading, and that is what move supervision uses. Supervision's services now expect a ThreadingSpindle, a ToolTrace and a DiagnosticsSpeedView, so the window has to provide them. I will build a DriveThreadingSpindle from spindleDrives_->sorvex() and spindleDrives_->teco(). I make it right after the drives, which it refers to, and keep it in a new threadingSpindle_ member so it lives as long as they do. Its rpm callback finds the lblRpmStat label and sets its text, so the drive-side code needs no widget. Then I append threadingSpindle_.get() and mainScreen_.get() to the bundle, and the main screen probably acts as both the trace and the diagnostics view. The lookup assumes lblRpmStat exists; if it is missing, the callback dereferences a null pointer, so the form needs checking.

Tests should drive each link through its threading spindle. For TECO, the at-speed check returns 1, the shown rpm reaches the callback as "600", and CheckEnd returns 0 and then 1 once the distance is passed, leaving svLastRpm at 200. For Sorvex, the speed poll returns 1 and the slow-down drops to 200 only past svDecelAt. In each test the other drive stays unselected and unopened.